When memory runs short while a camera-and-transfer-function file is loaded, the set-up can be left half changed. The mode may have switched while the pitch, window levels or transfer functions stay old, or a transfer function may lose its table. A load should either leave everything as it was, or put the whole set-up in. If a panel then cannot show all of it, the user should be told so.

Today `loadCameraTransFunc` first calls `setMode(s.block)` when the file names a block. It then calls `applyVisSetup(s)` and `setCamera(s.camera)` from the wiring, one after another. A `bad_alloc` at any of these steps leaves whatever the earlier steps already did. The mode may be switched while the old set-up stays, or the transfer functions may be only partly replaced. Nothing tells the user. I want the parts that can run out of memory to be made before anything changes. I also build the out-of-memory message in advance, because allocating it after a failure could fail too. So I ask the wiring for a `prepareVisSetup(s)` that returns a commit step, and I call it before `setMode`. I still need to check how `prepareVisSetup` is wired and whether it keeps the transfer function tables whole.

The mode switch needs care. If `setMode` throws while `modeId` still differs from `s.block`, nothing has changed, so I rethrow. If it throws after the mode changed, the mode's entry did not show everything, but the set-up must go in all the same. After the commit, a `bad_alloc` from `applyVisSetup` or `setCamera` also counts as showing only part, and I report that with `t_tellOutOfMemory`. A test should sweep allocation failures through loads with a 1-D block and a 2-D block, starting from mode 3. At every failure point the state must equal the before state or the after state, or match the after set-up with the message told. No transfer function may be left without its table.